The output window currently runs the batch itself. It reaches into the main window's encoder, engine, encoder query, silent tracks and log, builds each task's output options, claims output names and keeps run flags. Because of this it is tightly bound to the main window, and running a batch or testing it outside the window is awkward. We want the window to only start, pause, resume, stop and show a batch that something else owns and reports on. The host should give it little more than the file list and tray hooks. The run controls should get readable member names, while their existing object names stay the same.

Right now the output form owns the batch. RunHost passes it the main encoder, the engine that sweeps leftovers from killed runs, the container encoder query and the silent tracks. It also passes callbacks for layers and effects, the log (clear, read, append), clearing the last output file and the pause caption. run_buttonClick resumes a working encoder or calls setUpBatch. It guards against re-entry with settingUp_ because the set-up pumps messages, and if the window was closed in the meantime it clears the tasks and releases outputClaims_. buildTaskOptions and beginBatch keep batchNames_ and FileClaims so that two sources with the same name get distinct outputs. The window has three jobs at once: it is a settings form, a batch driver and a progress view. Those jobs should be split.

I'm moving the running into a BatchSession that the form receives in its constructor, as a second argument before the parent, and holds in a QPointer so a destroyed session leaves it null instead of dangling. The form connects to the session's signals in observeSession: set-up progress, set-up failure, started, clock ticks, progress, file finished, batch ended and paused changed. Each maps to a private show* slot. The show* functions stop being public because nobody outside should drive the view anymore. Elapsed and remaining time now come from the session's clockTicked, so Timer1 goes away. Timer2 remains as endTimer and fires endOfBatch. Naming, claims and run flags move out with the rest. FileClaim.h is no longer included, and QPointer is.

I could have kept RunHost broad and just forwarded it to the session. But then the form would still know about the encoder and engine without any reason to. Instead RunHost shrinks to what the window itself asks of its surroundings: the file list, clearLog (still called on every start click), minimise and restore for the tray, and the after-done choice. The tray and the main window can observe the session directly rather than being told through pauseCaption or appendLog.

startClick keeps its order: it clears the log, then returns if there is no session. A working session means a paused batch, so it resumes. Otherwise the existing empty-folder check prompts and returns. Any state other than Idle refuses a second start, which replaces settingUp_. With "To New Folder" checked, the folder text gets its closing separator in the edit before the request goes out. Otherwise it builds a BatchRequest from host_.files and settings() and calls start. The case where the window is closed during set-up needs to be handled in the session or in closeRequest now, and I should check that. Without a session the start button does nothing but clear the log, though the comment says it does nothing.

I'm renaming the members to fileProgressBar, batchProgressBar, currentClipLabel, elapsedCaption, elapsedLabel, remainingLabel, startButton, pauseButton, stopButton, backButton and endTimer. They keep their old object names such as "Gauge", "Label20", "run_button", "YCLButton2" and "Timer2", so anything that looks them up by name keeps working. The slots become startClick, pauseClick, stopClick, backClick and endOfBatch. runHost() and runFlags() are removed and session() is added. Callers in the main window and the tray, along with whatever built task options through the form, have to switch to the session.

Tests should find the controls by their old object names and check their initial states: the bars at 0 %, the clip label reading "Current Clip [1/1]:", the elapsed label hidden, pause hidden and back disabled. With a session, the tests should check that a second start while not Idle does nothing, that start resumes a working session, that the separator gets added in new-folder mode, and that session signals update the bars, labels and pause state.